The version-resource test insists that the resource script is pure ASCII, so the script cannot carry a real non-ASCII character, such as a copyright sign, in its version strings. We cannot fix that by declaring the encoding inside the script, because llvm-rc rejects a code-page pragma. We want the script to be allowed to hold non-ASCII text, and both resource compilers the test drives (windres and llvm-rc) should read it in the project's intended code page. The strings must then come out of the compiled resource exactly as written, whichever compiler the machine has.

Today `findCompiler` builds a windres command from the input script, `-O res` and the output path. For llvm-rc it builds `-no-preprocess`, `-fo`, the output, `--` and the script. Neither command says how the script's bytes are encoded, so each compiler falls back to its own default. `scriptIsPlainAscii` hides that gap by failing on any byte at or above 0x80 and on any `#pragma`. That is a workaround, not a guarantee that the text is decoded correctly.

A `#pragma code_page` in the script is the approach the script's own format suggests, and the existing check already forbids it because llvm-rc refuses it. So the encoding has to come from the command line. windres takes `--codepage=N` and llvm-rc takes `-C N`. I'll take the number from a build-provided `ACPOWER_RC_CODE_PAGE`. That way the test and the real build can share one value, although I still need to confirm where the build defines it. I'll convert it to a string once at the top of `findCompiler` and pass it to both compilers. On the llvm-rc side the `--` separator must stay last before the script. It keeps an absolute input path such as `/check/...` from being read as the `/c` code-page option, so the new `-C` flag goes before it. The windres fallback that preprocesses with the host `cpp` when the MinGW gcc is missing only appends to the command, so the code-page flag placed early carries through.

The test becomes `scriptNamesNoCodePage`. It drops the ASCII scan but still asserts that the script contains no `#pragma`, with a comment saying why. That guards against someone later "fixing" the encoding in the script, which would break llvm-rc. Whether non-ASCII text actually survives is then the job of the `strings` data rows. They decode the compiled resource, so they should include a value with a non-ASCII character if the script gains one.

Separately, the shared test `LittleEndianReader` support header now wraps the tools' encoding reader and no longer pulls in `<QtEndian>`. This file probably still relies on `qFromLittleEndian` in its decoding, so I'll include `<QtEndian>` directly here rather than depend on it arriving transitively.